The sample-data writers repeat the same zero-padded two-digit formatting expression in several places. In writeBankIndex the `two` helper carries its own copy. I want every such number formatted the same way, from one place, so the bank index and version files cannot drift apart in format.

Today writeBankIndex defines a local lambda `two`. It formats a qsizetype with QStringLiteral("%1").arg(n, 2, 10, QLatin1Char('0')) and uses it for the per-unit counts and for the header line built from paperLists.size() and unitCounts.size(). The other writers spell out the same expression by hand for the module number and their own two-digit fields. StepBuilder already has a digits helper with a width argument, so I'll route `two` through StepBuilder::digits(int(n), 2) and include step_builder.h.

The cast to int is the one edge: the sizes here are small lists, so narrowing from qsizetype should be harmless. It is worth checking, though, that digits zero-pads rather than space-pads, and how it handles values of 100 or more. The sibling files that hand-write the pattern change to the same helper. A test should confirm that the bank index lines come out byte-identical, for example "0210" for the header and "00" repeated per unit.